When the user selects the folder of an exploded entity (for example a block reference sent exploded) in the simulated map application and the plug-in fetches the selection, the answer is wrong. The folder record still carries the child count as originally sent, but the records after it are not its parts. A reader trusting that count then passes over unrelated objects. Parts deleted in the map meanwhile make it worse. The fetch should list each object once, put the folder's existing parts right after it, and give a count that matches them.

Today OnFetchSelection walks m_selection in order and writes one PacketRecord per id. A folder's record is copied as stored, so its field at offset 100 still holds the count of parts it arrived with. Nothing follows the folder except whatever the user happened to select next. If the user selected the folder, one of its parts and an unrelated mark, the reader takes the next N records as parts and swallows the unrelated mark. If a part was deleted, the stored count is too high as well.

My fix: when a selected folder has a non-zero count at offset 100, I collect every object in m_objects not yet emitted whose parent is that folder. I emit them right after the folder and overwrite the count with the number actually collected. I could rebuild the count from the selection alone, but the selection may hold only some parts, or none. Taking the parts from m_objects matches what the map holds now, including deletions. A std::set of ids already emitted keeps a part that was also selected on its own from going out twice. It also skips a later duplicate selection entry. Folders with a zero count keep their old behaviour, and plain objects are unchanged, except that an id already emitted is skipped. The parts come out in m_objects iteration order, which is probably id order; I want to check the container type before relying on that in the test.

The test should send an exploded folder with three parts, delete one, and add an unrelated object in the same layer. It then selects the folder, one part and the object. It should check that the count reads 2, that the two remaining parts follow the folder once each with the folder as parent, and that the unrelated object comes last.